Most pad test files repeat the same long block of includes: the pad pose, node data, node list and hook headers, the mixer core and timeline, and the scene, skeleton, undo stack and float property headers. Each file drifts on its own. The shared test set-up header should bring in what nearly every pad test needs, so each test file only lists what it adds.

Today the shared set-up header includes the timeline test support, the pad layer and pad pane interface headers, dzpane and QMap. It pulls in kymixercore and kytimeline below QMap, set apart from the rest, and only forward-declares DzFloatProperty. So every test that touches a float property, the scene, a skeleton, the undo stack, poses or node data has to include those headers itself. The test files I looked at repeat much the same set: kypadpose, kypadnodedata, kypadnodelist, kypadhooks, dzfloatproperty, dzscene, dzskeleton and dzundostack. I'll move these into the shared header and sort them into the pad group and the Dz group. I'll drop the DzFloatProperty forward declaration, since the full header now comes in, and keep DzMainWindow forward-declared. I'll also add a line to the header comment saying it carries these includes.

Then each test file sheds the includes the header now provides and keeps only its own extras, such as kypadactions, dzbone or dzmainwindow. The risk is a file that relied on something I drop from it. One case is dzmorph and dzobject in the model tests, which the shared header may not provide, so that needs a look before I remove them there. Every test target has to still build.